The partials view draws every partial the same way, even in the stereo plug-in, so the stereo field it produces can't be seen. In Mid, each line should show where its partial is panned. In Left / Right, the two channels' lines should be told apart. The small inline display should do the same.

The header comment for the partials view describes only the mono picture: teal lines standing at their frequency, with rings where the analysis placed them and grey stubs above Nyquist. The stereo plug-in's frames (frame.h) carry a field, and the stereo window now has a Mid / Left / Right switch and Width and Offset knobs. So the partials have to show that field, or the switch changes nothing visible. I'm keeping one drawing path and letting the frame decide the colours. A separate stereo draw function would duplicate the geometry and damage logic. In Mid, each line moves from the mono teal towards blue (left) or pink (right), by as much as its pan. Partial k sits at (-1)^(k+1) * width, so neighbouring partials alternate sides. In Left / Right, the left channel's lines are blue and stand just left of their frequency, and the right channel's are pink and stand just right of it. Each keeps its own coloured rings so overlapping pairs stay readable.

morvane_draw_partials_only must follow the same colours, so an inline display matches the window, and I'll update its comment to say so. The damage boxes probably need checking for the sideways offset in Left / Right. The window test should compare the stereo capture against the stereo reference and show it differs from the mono one. It should also check that clicking Left / Right writes the mode port as touch, write 1, release, and that the picture then follows.